Captions typed into a form's layout sometimes print with letters or whole words missing. Our font metrics do not match the ones the forms were designed with, so a label's fixed box can turn out too narrow or too short and the caption is clipped. Captions from the layout should always print whole. Fill lines made of dots, dashes or underscores are the exception: they should stop at the box edge. Values filled in at run time should keep today's box rules. Also, a sub-detail band holding only a positioning picture should take no room and never push onto a new page. Prepared reports should carry the layout's title.

Today `placeText` has two paths. With `autoSize` it keeps each paragraph on one line and makes the box exactly as wide as the widest line, anchored on the alignment edge. Otherwise it breaks every paragraph to the box width with `breakParagraph`. Then either `autoStretch` grows the height, or lines below the bottom are dropped. A label's caption from the layout goes down the second path like any run-time value. When our font measures a little wider than the one the form was drawn with, a one-line caption wraps onto a second line that does not fit, and that line is dropped. That is where the missing words come from.

I want the decision in one place, so I'll make it a small classification that returns how the text fits: auto-size, plain box, grow, wrap or fill line. `placeText` then switches on it. `autoSize` still wins first. Anything that is not a `Label` with `textFromLayout`, or is empty, keeps the box rules exactly, so data-labels and memos behave as before. A caption that is only dots, hyphens or underscores is a line to write on, and it alone may be cut. Any other caption in a box shorter than two line heights grows like an auto-size label. In a taller box it wraps, and the box becomes at least as high as its lines. I considered simply forcing `autoStretch` on layout captions. But that would still let a single-line label spill downward over whatever sits below it, where growing sideways is what the designer meant.

Growing differs from auto-size in one respect. It only widens, never narrows, because the designer's box may be wider on purpose. It widens from the alignment edge: right-aligned boxes keep their right edge, and centred ones grow half each way. For wrapping I first widen the box to the widest single word, splitting on spaces and `\r`. That way `breakParagraph` never has to cut inside a word. Then I break the text and raise the height to the line count. For a fill line I keep the whole string when it fits, otherwise whatever `charactersThatFit` returns. If even that prefix does not fit, the line is cleared rather than printed over the edge. The width-measuring loop now repeats in every branch, so it becomes one local lambda.

The second problem is in `layOutRecord`. Every band in the layout becomes a `BandInstance`, including sub-detail bands whose only elements are positioning pictures. Those pictures are not part of the prepared page; the renderer's overlay draws them on its own. Such a band still takes its height, so it can overflow and start a page that prints nothing. I'll skip a sub-detail band when none of its elements is anything but a `PositioningPicture`. That also covers a band with no elements at all. Detail bands stay as they are, since the condition requires `BandKind::SubDetail`.

Alongside this, `prepare` copies `layout.title()` into the report so saved files can be named after the form. That needs a `title` member on `Report`. It probably also needs the layout reader to accept the new "title" key; I still need to check that side. I also need to confirm that `textFromLayout` is set for captions read from the file and not for data-label values.

Tests should pin down several things. A right-aligned one-line caption wider than its box widens leftward and keeps its right edge; a centred one widens both ways. A caption in a two-line-high box wraps without splitting a word, and the box height matches the line count. A dotted fill line longer than its box is cut at the edge. A data-label without auto-size still loses lines below its bottom. A sub-detail band holding only a positioning picture produces no band instance, while one with a label still does. Finally, the prepared report carries the layout's title.